A blocking wait in the Python bindings detaches the thread from the interpreter and reattaches it by hand. If the wait exits by an exception, the thread stays detached while the error travels back toward Python code. The thread should be reattached on every way out of the wait.

Today `wait` calls `PyEval_SaveThread`, runs `rt.block_on` with a 100 ms check callback, and calls `PyEval_RestoreThread` at the end. The callback reattaches, runs `PyErr_CheckSignals`, and detaches again. Reattaching only happens on the normal return path. If `block_on` can throw, which probably needs a look, the thread state is never restored. Later Python calls would then run with the thread detached.

A try/catch that restores and rethrows would fix this one place, but every other blocking call would need the same thing. I'd rather put a scope guard, `Detached`, in the shared header and wrap the `block_on` call in a lambda. That way the thread is attached again before `raise_blocked` or `raise` touch Python. The guard's `attached` helper re-detaches through a destructor even if `f` throws. Its result is built before that destructor runs. Tests should check that Ctrl-C still interrupts a wait, that a timeout still raises, and that a failing task leaves the interpreter usable.